When an ODBC logon to SQL Server fails, the only message we report is the driver's own text, such as "[FreeTDS][SQL Server]Login failed for user 'sa'." or a bare connection error. Nothing says which server, port or ODBC driver was tried, and that is the first thing anyone needs when diagnosing a wrong password or an unreachable host. The failure message should begin with a line naming the server address, port and configured driver, followed by the driver's messages as before.

Today, when opening an OdbcSourceConnection fails, the failure text starts directly with the driver's diagnostics: the FreeTDS login-failed line for a bad password, or some "[FreeTDS]" text carrying SQLSTATE 08001 when nothing listens on the port. The wire test checks the first case with startsWith and the second only with contains. The unattended job log shows the same thing: its first line is the driver's message. A user reading that log cannot tell which host, port or driver was used.

I want one leading line, "Cannot connect to SQL Server at <host>, port <port> (driver <driver>):", then a newline, then the driver's text left unchanged, so the SQLSTATE and native error 18456 details stay in it. The driver name should come from the same setting the connection actually uses, tw::configuredOdbcDriver. That way the message and the test cannot drift apart, which a hard-coded name would allow. The host and port probably have to be parsed out of the Data Source part of the connection string, since that is how the unreachable case passes "127.0.0.1,<port>". I still need to check where the connection builds its driver string and wrap the failure text at that point.

The wire test should pin the exact prefix for both cases, the refused logon and the unreachable port. Both cases share one expected prefix built from the loopback server's port, so I need to confirm the unreachable case's text matches it. The job-log test in the unattended run has to change too: line 0 now carries the "Cannot connect" text and line 1 the FreeTDS "Login failed" text. Any other consumer that assumes the message starts with "[FreeTDS]" probably needs a look as well.